The vm's variable store keeps every value in a std::string inside a std::unordered_map. Its allocations come from the global heap, it can throw on exhaustion, and it is not charged to the machine's memory cap. The rest of the interpreter is moving to a model where every byte comes from the machine's own Memory and nothing throws, so the store has to follow. Storing must report running out of memory without losing the variable's old value. A script that keeps reassigning a variable in a loop should run in constant memory.

Today Variables wraps a NameMap, an unordered_map from std::string to std::string with a transparent hash. find returns a pointer to the stored std::string, or null. There are three store overloads, taking a string_view, an rvalue string and a C string. Each assigns into the existing entry or emplaces a new one. All of it goes through the default allocator, so the machine's memory_cap never sees these bytes and an allocation failure surfaces as an exception. That no longer fits a machine whose run returns an Outcome and whose escapes return false after recording a failure.

I'll build the store on the interned name table, InternTable<Slot>, constructed from the machine's Memory. Each Slot keeps its own bytes, size, capacity and a defined flag. Capacity is kept separately so the next store into the same variable can reuse the buffer when the new value fits, which gives the constant-memory loop. The defined flag lets a name be interned without yet being a variable, so find has to check it as well as no_name. find now fills a string_view out-parameter and returns a bool. That view stays valid only until the variable is stored to, and the header comment should say so, because callers that held a pointer must not keep the view across a store. size simply forwards to table_.count(). Because the slots own raw memory, the class needs a destructor and must not be copyable.

store returns a nodiscard bool. Two edge cases matter. The value may alias this variable's own bytes or another variable's. If a grow is needed, I allocate the new buffer first, copy, and only then free the old one, and that order also leaves the old value intact when allocation fails. The rvalue-string overload becomes adopt, which takes over a Buffer from the same Memory and leaves it empty. Callers such as storeResult, commandArguments and the evaluator's substitute have to move to the bool and string_view forms, and every failed store has to become a recorded OutOfMemory.

Tests should pin down several things. Repeated stores of the same size must not grow the memory in use. A store of a value taken from the same or another variable must come out correct. A failed store under a tight memory cap must leave the old value readable. adopt must empty the buffer. find must report false for names that exist only in the table.